SDL and web ports decide on their own when to show the picture, and they do it differently. The SDL port presents on every flip, presents when a stray draw touches another surface, and presents whenever events are pumped. The result is extra presents in a frame and behaviour that differs between ports. I want one shared rule for when the visible surface is shown. I also want window exposes, resizes, full-screen switches and render resets to be honoured at the next wait, not in the middle of event handling.

Today the SDL event code sets `state.needsPresent` when the window is toggled full screen, resized, restored, maximised or has its render targets reset. `PumpEvents` then calls `Present()` at its end whenever that flag is set. `PeekMessage` pumps events every time it is called, so a game that polls messages in a loop can trigger presents from inside the poll. The presenter also hooked `OnSurfaceChanged` to flush a stale picture whenever another surface was drawn. Each path shows the picture at a different moment, and none of them goes through the shared show rule that Flip and SetPalette now use.

I will replace the direct flag sets with `NeedWholePresent()`. That function still sets `needsPresent`, so the whole window is redrawn, and it also tells `show::Owe()` that a show is due. I will drop the present at the end of `PumpEvents`, because the wait now does it. `PeekMessage` will call `PumpEventsIfStale` instead, since the frame's wait has already taken the events. That function still needs a look to confirm it pumps when no wait has happened recently, or a busy polling loop could miss the close request and input. A test should check that a resize or full-screen toggle produces exactly one present at the next wait and none during peeks, and that repeated `PeekMessage` calls in one frame do not present.